Drawing the pillar field is slower than it needs to be. Every triangle cell that passes the depth test gets its full point-light shading worked out at once, even though most of those cells are painted over by a nearer face later in the same frame. I want that light to be worked only once per cell, for the face that finally shows there. The screen must stay bit-for-bit identical to today's output, including when the light moves between triangles. Callers need a way to mark a stretch of triangle-only drawing where this applies, and the scene should use it.

Today `rasterize_triangle` scans each column and computes weights for each cell. When `take_depth` accepts a cell, it works the lit colour on the spot. The face normal comes once per triangle, at the first landing. After that each landing pays for a weighted point, a normalize toward `LightPosition`, a dot product and its square, and then `paint_shaded`. In `scene_pillar_field` the boxes overlap heavily, so most of that work is thrown away when a nearer face lands on the same cell. The depth test already runs first, so the shading is the cost that is being wasted.

My plan is to defer the shading. The depth test still runs at landing time, but a landing only records which triangle landed in the cell and its three weights. A later flush walks the cells that got a record and shades each one once, for its last landing. A record needs the triangle's vertices after the nudge, its colour, and a copy of `LightPosition` taken at landing time. The equivalence must hold even when the light changes between triangles, so reading the global at flush time would be wrong. Triangle records go in a fixed array of `DEFERRED_TRIANGLES`. When it fills, the flush runs early against the same target. Each cell holds a 1-based triangle index, so 0 can mean no record. A list of touched cells keeps the flush proportional to what was drawn rather than to the whole grid.

For bit-exactness I will pull the normal and the shade into `face_normal` and `face_shade`. The immediate path and the flush then run the very same arithmetic in the same order. During the flush I cache the normal while consecutive cells belong to the same triangle. Cells are listed in the order they first got a record, not by owner, so I recompute the normal whenever the owner changes rather than assuming groups are contiguous.

Not every target qualifies. Overlay targets are painted at once, because there every landing matters to the result, not just the last. The per-cell arrays are sized to the screen grid. So I only defer when rows fit within `GRID_ROWS`, `last_row` is below `rows`, and `(last_column + 1) * rows` fits in the cell count. Larger targets, such as hi-res ones, probably fail this and fall back to immediate painting. Deferring also brings a contract the header must state: nothing else may paint the target before the flush. A sphere drawn in between could be overwritten by a stale record, for example. Records also assume a single target for the whole stretch.

Beyond the rasterizer, `draw_triangle` needs a mode switch. `begin_deferred_light` sets a flag. `end_deferred_light` flushes the screen and clears the flag. `rasterize_triangle_deferred` and `flush_deferred_light` are exposed for tests and other targets. The screen `RasterTarget` literal becomes a small helper, so the drawing call and the flush build the same target. `scene_pillar_field` wraps its box loops in begin/end. I should check that it draws only triangles in between.

Tests should compare deferred drawing against the straightforward scan bit for bit, on both frame and depth grids. They should cover several focal lengths, an overlay target and a hi-res target, move the light before every triangle, flush at random points, and count real landings so the test cannot pass on empty grids. A second test should land more triangles than the records hold before any flush, so the early flush on a full array is exercised and still matches.